In an option group, clicking the option that is already selected unchecks it, so the group shows nothing chosen, and it still runs the click handler. A click on the selected option should change nothing and run nothing. The program's own selection should still run the handler, even for the option already selected.

Each radio button has auto-exclusivity turned off, and its `clicked` signal calls `select(index)` unconditionally. Qt toggles a non-exclusive radio button on every click, so clicking the selected option leaves it unchecked. `select` then runs `onClick` anyway. The header comment says deselecting runs nothing, but the user's click does exactly that while firing the handler. I keep the non-exclusive setup, since the group must be able to show none selected. Instead I route the click through a private helper that receives the `checked` argument. When the click turns an option on, it goes through `select`. When it turns one off, I put it back with `setChecked(index, true)`, which uses a QSignalBlocker, so nothing else runs.

`select` itself stays as it is, so code can still re-run the handler for the current option. The header comment needs rewording to match. A test should select option 1, click it and expect it to stay checked with no extra handler call. Clicking option 0 should switch the selection and uncheck option 1, and `select(0)` should run the handler once more.